The openers test that invokes BurnBoardInfoDialog with no board answering runs into the burning entry's notice to the operator. A real message box would block waiting for a click that never comes, so the test can hang. The test should record that notice instead of showing it, and should check that the operator is told exactly once.

The Openers fixture builds a MainWindow with fake folders, a fake display and a fake clock, then invokes every opener without its tool. When it reaches BurnBoardInfoDialog with no board answering, the burning entry tells the operator so. Inside a test that notice would be a real modal box, and nobody clicks it. That makes the test hang, or at least depend on the environment. Whether the box is routed through something the test can swap out probably needs a check in the main window code.

I'll add a recording message-box fake as a fixture member next to the fake clock, with a comment on why it is there. The fixture should own it for its whole lifetime, the same way it owns the other fakes. The assertion should pin down that exactly one box was shown after the burn entry. Silence would then fail the test, and so would a duplicate notice. The existing checks stay as they are: scanning still equals 1, and no board leaves its normal status.